The server, the command-line runner and the GUI each build the USB bus by hand. Each one picks between the emulated arm and libusb, sets up udev presence, and chooses the arm source. The three copies have already drifted. When libusb fails to start, the server's error message leaves out the library's own explanation, which the CLI and GUI both print. The setup should be shared in one place so all three behave the same and report startup failures with the full reason.

In `serve`, the code holds three `unique_ptr`s: an `EmulatedBus` when `virtual_arm_wanted` is set, and otherwise a `LibusbBus` plus an `UdevPresence` for `arm_vendor_id`/`arm_product_id`. It picks the `UsbBus&` with a cast and passes `ArmSource::virtual_arm` or `commands_sent` to `ArmSession`. `run_command` and the GUI `main` have the same block. The CLI and GUI append `libusb->init_error_text()` to the startup failure message, but the server only prints the error code. The server copy has quietly fallen behind.

I'll move this into one `ArmBus` under session/. It is built from the flag and the pacer, and it exposes `usb()`, `source()`, `presence()`, `virtual_arm()` and `init_error_text()`. `init_error_text()` returns an empty string when there is no libusb. All three callers then shrink to a couple of lines. I'd rather have an owning object than a factory returning a tuple, because lifetime matters here. The GUI needs the bus to outlive the windows and the session, and a single local declared before the session keeps that order obvious. The GUI keeps one special case: with `virtual_speed` it forces `commands_sent` instead of taking `bus.source()`. `virtual_arm()` must return null for a real arm, since callers test it before calling `follow`. The local `TrueArm` helper in the session tests also moves to a shared support header, so it is probably wanted elsewhere too.

Tests should pin down that a virtual `ArmBus` gives a non-null `virtual_arm()`, `ArmSource::virtual_arm`, a null presence and empty error text. A real one should give `commands_sent` and a non-null presence.